The File menu on every screen has no list of recently used projects. To get back to a project worked on yesterday, the user has to go through File > Open and browse for it each time. We want the File menu to list the most recently opened or saved projects, newest first, just above Exit. Picking one should open that project the same way File > Open does, including the offer to save the current project. Where two listed files share a name, the entry should show the full path so the user can tell them apart. The list should stay current on every open screen.

Today InstallMenus builds each screen's File menu as a fixed list: New, Open and the save items, then Print with its Short and Long Report entries, a separator, and Exit. Nothing records which projects were opened or saved, so no menu could list them. The host is getting a RecentFiles list holding at most kRecentFileCount entries. NoteRecentFile fills it when Form2 opens or saves, and SetRecentFiles refreshes the menus of every loaded screen. This file has to supply both halves of that: the menu items themselves and a ShowRecentFiles that brings them up to date.

I'll create a fixed set of kRecentFileCount items, named mnuRecent1 and upward, between the Print separator and Exit. After them comes a separator named mnuRecentEnd, shown only when the list is non-empty. Fixed slots that I hide and re-caption are easier than rebuilding the menu vector on every change, because the screens and their views already hold onto the items. MenuItem is gaining setCaption and setVisible, which notify the view, so I can update items in place. InstallMenus calls ShowRecentFiles at the end, so a screen loaded later starts out correct. ShowRecentFiles returns early when a slot is missing, which covers any screen whose File menu lacks these items.

The caption follows the usual "&1 name" form. Any ampersand in the file name is doubled so it does not become an accelerator. When another entry has the same filename, the whole stored path is shown instead. Each click handler captures the index, not the path, and checks i < RecentFiles.size() when it runs. A slot's file changes as the list reorders, and a click could also race a shrink of the list. The handler takes app and s by reference. That is fine because the item belongs to s, and MenuItem::click already runs its handler from a copy.

Opening needs a free function, OpenGivenProject, because the right path depends on which screen is active. On the start screen (Form1) there may be no project at all, so Form1's own OpenGivenProject unloads Form2 again if the file is refused and no project was loaded before. Everywhere else the path goes through Form2::OpenNamedFile, which offers to save first, the same as File > Open. From the hazard screen (Form4) I save the counties first. That matches what I believe the other file commands do when leaving that screen, but I still need to check it against fileCommand. Including form1.h gives me the dynamic_cast target.

Tests should pin down several behaviours:
- With an empty list, the slots and the end separator are hidden.
- After a few opens, the order is newest first and capped at kRecentFileCount.
- Two files sharing a filename show their full paths.
- An ampersand in a name comes out doubled in the caption.
- Clicking a slot opens its file through the save prompt.
- A refused file chosen from the start screen leaves Form2 unloaded.
- A screen loaded after the list changed shows the current entries.